Batch ingestion is gaining a second path. A batch with no timestamp earlier than the latest stored one extends the derived arrays in place instead of rebuilding them. The fault-injection test that checks a failed batch leaves the graph unchanged, and leaks no memory, only ever sends batches that reach back in time, so it only exercises the rebuild. It should also cover a batch that continues the timeline, for both undirected and directed graphs, so a failure on the new path is shown to be all-or-nothing too.

FailedBatchLeavesGraphUnchanged loops over directed false and true. Each pass builds a graph and adds random_batch(40000, 0), whose timestamps fall between 0 and 4999. It then prepares a second batch starting at 2000, which reaches back before the latest stored timestamp and so always goes down the rebuild path. The test snapshots the store, injects failures and compares against the snapshot, with a mallinfo2-based leak check. The extension path, which the ingestion now takes when no new timestamp is earlier than the latest stored one, never runs here.

I'll make the loop four runs and read directed from run % 2 and a continues flag from run >= 2, adding a second SCOPED_TRACE so failures say which path was hit. For the continuing batch I'll read the latest stored timestamp from edge_data->timestamps at timestamps_size - 1. Then I'll generate the batch from that value with a narrower span of 1000. random_batch therefore needs a span parameter defaulting to 5000, so the existing calls keep their behaviour. Starting exactly at the latest timestamp covers the boundary where equal timestamps still count as continuing. The graph is made with window 4000, so the advance should also drop part of the window, which exercises the extension with eviction. The test then pins down that the snapshot and memory after a failed continuing batch match the state before it, as on the rebuild path.